Today, clicking a column heading in the ticket list makes the list box sort every row itself, building a string for each cell. On a large file that is slow, and until the in-memory copy of the tickets has loaded it cannot be done from the copy at all. The in-memory copy should be able to give the list's rows in any column's sorted order, ascending or descending. That order must be exactly what the list box would produce from SQLite's own rows, down to ties, case, letters beyond ASCII, TABs and odd bytes. It must also stay correct as tickets are edited, imported or deleted, without being rebuilt.

The ticket index already holds a copy of the Customers table and answers searches the way SQLite's LIKE would. The test file checks this against SQLite over deliberately awkward values. What the index cannot do is order rows. Sorting by a heading still falls to the list box, which compares QStrings case-insensitively after reading a TAB as a blank and keeps equal texts in table order. To hand the list box a ready order, the index needs the same comparison done directly on its stored bytes, so it never builds a string per row.

Comparing raw bytes as QString's case-insensitive compare would is where this can go wrong, and the tests have to hunt for that. QString works in UTF-16 code units, so a character beyond the first plane is a surrogate pair. That pair sorts below private-use and U+FFFD characters, while in UTF-8 byte order it comes above them. Case folding is not ASCII-only. The Kelvin sign folds to k, long s to s, ß is not "ss", and capital sharp s, dotted I, dotless i and the sigmas all behave in their own ways. Invalid UTF-8, NULs inside values, lone surrogates and non-shortest encodings turn into replacement characters or get cut off by fromUtf8. For those a fast byte path must give up. So I want a check that a stored text is plain UTF-8, with a fallback to a real QString comparison when it is not. I will expose both, isPlainUtf8 and compareListText, so a direct test can compare them pairwise against listBoxBefore.

That pairwise test loops every awkward text against every other, each with three tails: none, "z" and "é". This catches comparisons that stop early or get the length rule wrong. I replace TABs with blanks before calling listBoxBefore, because that is what the list box shows. The test should make well over nine thousand comparisons and also pin isPlainUtf8 on a valid string, one with a NUL and one with a broken sequence.

For end-to-end checks I add a sorting fixture on top of the tricky table. It holds texts equal once folded, texts sharing eight or sixteen leading characters, folding letters, astral characters, TAB variants, empty and blank texts, numbers, blobs, NULLs, and IDs of 99999 and 123456 whose text sorts differently from their number. The reference is SQLite's rows put through a real ListBox with setSortColumn. I read the IDs back from cell 0, which may carry a minus sign, so the sign is parsed by hand around TicketIdText::toId. Every cell is checked both ascending and descending.

Three more behaviours need pinning. The first is that rows picked out by a search keep their place in a full order, which means searchRows exists and sortedIds accepts a row subset. The second is that building orders on several threads gives the same answer. A test-only knob for rows per thread lets a small table be split, and I reset it afterwards. The third is that after each kind of change the existing order is adjusted one row at a time, not remade. The changes to cover are a reload after an update, a reload of a deleted row, a remove, a reload of a reinserted ID, and a multi-row appendNewer. hasSortedRows must stay true after every step, and the order must still match the list box.

Elsewhere, the header comment and public declarations of the index need updating, and the feed and window presumably need to use these orders. Their own tests cover sorted answers before and after the copy arrives.